The window's per-request benchmarks only ever run against the small sample data folder. Users may point the terrain folder at a full world set of SRTM tiles, around 14,000 files, and nothing measures what one typed request costs then. The terrain reader is being reworked so that a position looks only at tiles about its cell. A window-level benchmark is wanted that runs the same typed request with the sample data sitting among thousands of unrelated tiles. It should show that the request's cost does not grow with the size of the folder.

Right now `CTypedRequest` builds its objects from `VORLANE_DATA_DIR` for both the sites file and the terrain folder, so every benchmark in this file reads heights from the sample folder alone. I want the terrain folder to be a parameter that defaults to `VORLANE_DATA_DIR`. Then the existing benchmarks keep their behaviour, and a new one can pass a prepared folder while still reading `sites.dat` from the sample data.

For the new benchmark I make a temporary folder with the shared `ManyTiles` helper. I hard-link each regular file from the sample data into it, so the demo GTOPO30 and SRTM tiles are there without copying. Then I fill it with sparse zero tiles from `ManyTiles::Cells`. The benchmark runs at 0 and at 14,000 tiles, and the two timings should be close. The filler cells must avoid the demo tile's sites and the sample SRTM tile, or the height would come from a zero tile and the request would not be the same.

One subtlety is that the reader lists a folder again on every request if the folder changed only seconds ago, because a change that recent may not show in its times yet. A freshly filled folder would hit that path every time, which is not what a user's settled folder does. So I sleep for 3 seconds before building the request. That wait is probably tied to the reader's settle constant and needs checking against it.

The request is scoped so it is destroyed before `remove_all` deletes the folder. If the height field reads "No Data", the demo tile is missing, the request is not a full one, and timing it would mislead. In that case I skip with an error rather than report a number. I add the chrono, filesystem and thread headers, and report the timings in microseconds.